On Windows, replacing a settings file currently uses the folder's inherited security and not the file's own. Writers also coordinate through a per-folder named mutex rather than a lock on the file. A replacement should keep the old file's security descriptor, alternate data streams and attributes. A read-only file should be refused. Writers should exclude each other the same way they do on Linux.

The header comment describes the Windows layer as it stands now. The lock is a named mutex per folder, and a replaced file takes its folder's inherited security. So a file with its own ACL, its own streams or its own attributes loses them on every write. The mutex also differs from the Linux design, where the lock is a range lock far out in the file itself. I will move Windows onto LockFileEx on the same byte at 2^62. Range locks are mandatory on Windows, but no read or write reaches that byte. The new file will go in place with ReplaceFileW, which keeps the old file's descriptor, streams and attributes. ReplaceFileW needs absolute paths, so writeTarget has to return an absolute native path.

The catch is that ReplaceFileW refuses a replacement file that is open. So the lock cannot already sit on the new file when it takes the name. The old file's lock is held until the swap, and the new file is locked again right after. There is a short gap here, and a writer arriving in it can find the name changed, so the edit has to start over on what the name now holds. A read-only file is refused outright. The comment needs to say all of this, and writerLock.h has to take a HANDLE on Windows. Tests should pin down that a replacement keeps the ACL, the streams and the attributes, that a read-only file is refused, and that concurrent writers still take turns.